The way a REG_DWORD value's bytes become a number is written out separately in the value display, the .reg export, the ini-style DWORD reader and the tests. The copies differ in small ways. They should share one definition, so every place reads DWORDs the same way.

In this file `DWordOf` walks all of `value.Data` from the last byte to the first, shifting each in. `DisplayData` and `ExportKey` both use it. Elsewhere, `ReadDWord` and the test's child counter loop each index bytes 3 down to 0 by hand. The test loop does this without checking the size, so short data would be read past its end. I want a single decoder in the registry module, declared next to `MakeDWordValue` as its inverse, and I will drop the local `DWordOf` here.

The shared version stops after at most four bytes. For longer data this gives the same number as the old loop, since the high bytes were shifted out of the 32-bit result anyway. For shorter data it only reads what is there. `ReadDWord` still insists on exactly four bytes before decoding. A round-trip test through `MakeDWordValue` with a value whose bytes are all distinct and high-bit-set should fix the little-endian order.